The settings dialog has no place to choose how results are output. Its tabs cover font, colour and other options only. Users who want a format other than FONT tags, a different colour space for gradients, extra colour stops, a character-length limit or a contrast check cannot set any of these from the dialog. These choices should get their own tab in the settings dialog. They should be loaded when the dialog opens and applied only when OK succeeds. The main window's status should reflect them after the dialog closes.

Today Form_Load builds the tab strip. It inserts the font and colour tabs and renames the fourth tab to "その他". It fills the size and check-box controls and then resets to tab 0. cmdOK_Click validates the size fields, writes the font face and sizes into TagOptions, and shows or hides the send button. Form_Unload only refreshes the size caption on the main window. None of this touches output choices, so I need a fifth page, "出力". I'll append it with addTab after the other tab setup, because its index follows the existing four.

I'll keep the page logic in its own source file: create, load, check, take. The dialog only calls into it. LoadOutputPage runs alongside the other field setup, before the explicit setCurrentIndex(0) restack, so the filled page starts hidden. On OK, CheckOutputPage runs after the size refusals. If it refuses, OK returns before anything is written, and the options stay consistent. TakeOutputPage runs after the size and face are stored. I could have written each control back as it changed, the way the check boxes do, but the output choices must stay tentative until OK.

Form_Unload must also call UpdateStatusLine on the main window, since the output format and limit probably show there. The palette dialog also changes, so it can edit stop colours while this dialog is disabled. Tests should pin down that a bad limit blocks OK without changing the options, and that a good OK applies the output choices and refreshes the status line.